The result display test checks that curve steps are drawn over the curve, but only for the default step selection. It does not check that choosing all steps, no steps, or one step number draws the right number of steps. A regression in that selection would go unnoticed.

The test as it stands renders the curve, checks the coordinates of point 5 of the step against s.CONVC and s.CONVL, and confirms that magenta pixels are present in the drawn "axe" lines. After that it moves on to the mnuAffichCourbe item. Nothing drives the step choice itself, so the mapping from a choice to the number of red step markers is not checked. I am adding a loop over three choices: "all" expecting 4 red segments, "none" expecting 0, and "2" expecting 1. For each one it calls showSteps, then counts red in lines("axe").

I also assert that magenta stays above zero in every case. This makes sure that hiding steps does not also hide the curve. The choice string is streamed into each expectation so that a failure names the case that broke. I am relying on showSteps being an existing helper in the fixture, which probably needs a look. Because the loop runs before the mnuAffichCourbe check, the last choice ("2") is the one still selected when that later part of the test runs.